If a user runs PRAGMA case_sensitive_like = 1 in a query tab, the table browser's "contains", "not contains", "starts with" and "ends with" filters turn case-sensitive. Both the page of rows and the row count then miss rows that differ only in letter case. Those filters should match letters of either case whatever the user has set. The user's own LIKE setting should still be in force afterwards in their queries.

query_page builds a select and runs it through run_script. Around that call it already holds a PlainColumnNames guard on conn.db, probably so that the user's full_column_names setting does not leak into the page. The text filters compile to LIKE, so they follow whatever case_sensitive_like the connection carries, and the user can flip that PRAGMA at any time. Rewriting the filters to use lower() or a COLLATE would change the SQL for every filter and could behave differently on non-ASCII text. I'd rather follow the existing guard pattern: a CaseBlindLike guard, in a new header, built next to PlainColumnNames inside the same lambda. It switches LIKE to case-insensitive for the page and restores the user's setting when the lambda ends.

Count has the same flaw. Its run_sql call needs to move inside the locked scope, using run_sql_held, so that the same guard covers it. A test should create mixed-case rows, set case_sensitive_like = 1, then check each filter op on both the page ids and the count. Finally it should confirm that 'a' LIKE 'A' is still 0 afterwards.